The ledger page's entry commands are split up. The controller that owns the table only handles add, modify and delete. Opening the entry dialog for a new, modified or copied entry lives elsewhere, as do the context menu and the double-click. The controller also finds its ribbon commands by object name.

Three things go wrong today. Delete works on a selected row even when nobody is signed in, though the table may still show the last user's rows. The modify, copy and delete shortcuts fire from any page. The account balances refresh only after a delete.

All entry commands should live with the ledger and behave consistently.

Today the ledger controller is built from a bare table view, a user document, the platform, a callback that yields the document path, and a widget that owns the ribbon actions. Each sort and alignment action is fetched with findChild by a Latin-1 name such as "SortByDate" or "StyleLeft". A typo there only shows up at run time as a null pointer. Every write repeats the same sequence: set the file name, open, edit the root, set version and encoding, save, close. AccDelExecute also closes the document after the save, and it puts its confirmation text inline. The only hook out is afterDelete.

The real problem is ownership. The new, modify and copy commands, the dialog preparation, the sign-in check and the check that an account exists all sit outside this class. So the row checks are not shared. Delete tests for a row and a non-empty date but never for a signed-in user, although the table can keep the previous user's rows after sign-out. Nothing here limits modify, copy or delete to the ledger page either. I want the controller to own the whole ledger command set. It should take the session, which supplies the document, the path, the catalogue, the account list and the font family. It should also take the ledger page, a typed struct of ribbon actions, the platform and navigation.

With a RibbonActions struct the name lookups go away. The sort commands become a small array built from the struct, and kSortColumns stays in the same order. SortColumn walks indices 1 to 5, and the last checked action wins. CheckSortCommand still maps anything outside 0 to 4 onto the account sort.

One helper, entryRow, carries the shared guard for modify, copy and delete. It returns the selected row only when someone is signed in, a row is selected, and that row has a date; otherwise it returns -1. NewAccExecute goes through the sign-in dialog helper and switches to the ledger page. If the account list is empty it shows the existing message and moves to the items page. Modify and copy prepare the dialog from the grid row in their own mode. All three then apply the session font, prepare and exec the dialog, and run refreshBalances afterwards. That replaces afterDelete, because balances change after a dialog edit as well as after a delete. The delete confirmation moves to a Dialogs helper.

For writes I would rather use a scoped UserDocument::Edit than keep copying the open/save/close sequence; the entry rules for Append, Modify and Remove belong to LedgerEntry. One subtlety: AccDelExecute closes its edit scope before calling refreshBalances. FillLedgerGrid deliberately leaves the document open so the next command needs no second parse. followPage enables modify, copy and delete only on Page::Ledger, and New stays live so Ctrl+N works from every page. The constructor adds the four entry actions to the grid for its context menu and wires doubleClicked to modify.

Other code has to follow. The main window must build the controller with the new arguments, call setEntryDialog once the dialog exists, and connect navigation changes to followPage. It must assign refreshBalances and drop its own copies of these handlers. The header loses its forward declarations of QAction, QWidget and UserDocument. Tests should check the following. Modify, copy and delete do nothing when signed out, even with stale rows. The shortcuts are disabled off the ledger page. New with no accounts lands on the items page and writes nothing. A delete that finds no matching entry leaves the file untouched. refreshBalances fires after both a dialog close and a delete.